When loading parameters fails because a coordinator call refused, such as an unknown operator, the caller only gets the loader's fixed message, e.g. "取得制单人名称时出错！！". The coordinator's own explanation, such as which employee code is missing, is lost. The admin `params` command should print that reason under the message.

Today `LoadParameters` on `TVeyraClass` runs each coordinator call through a `require` lambda. When a call returns false, the lambda throws `LoadFailed` with a canned message. The `Variant call` that the coordinator filled with its error lines is then thrown away, so `params` can only report the message. I don't want to fold those lines into `message`. Its text is fixed and tested, so I keep the reason apart. The header gets a `std::vector<std::string>` member with a const accessor, `coordinatorReason()`. `require` captures by reference and copies each line's `textForm()` into that member when `call` is an array, then throws as before.

The member is cleared at the start of every load. A later successful load leaves it empty, and failures that don't come from a coordinator call keep it empty too. `params` appends each line after the message. Tests should check that operator 9999 yields exactly the one reason line in both the accessor and stderr, and that a following load with "0001" clears it.